The test helper that writes a tolerance library builds its two instruments ("TC-30" and "TC-20") one field assignment at a time. This makes it hard to see at a glance what each instrument is. Each instrument should read as one self-describing record, and the written library must stay exactly the same.

Right now `escribirLibreriaTolerancias` sizes a `ListaInstrumentos` to two and then sets `nombre`, `aumentos` and the precision fields on each element, and `nivelTorico` on the first. The name goes through an explicit `TextoFijo<50>`. The second instrument never sets `nivelTorico`, so it keeps the default. I want to declare both instruments with designated initializers in one braced list and make `lista` const. That matches how the neighbouring tests now build `Instrumento` and `DatosComplementarios`. Designators must follow declaration order: `nombre`, `aumentos`, `precisionDistanciaMm`, `precisionDistanciaPpm`, `precisionH`, `precisionV`, `nivelTorico`. Getting that order wrong is a compile error, not a silent change.

For TC-20 I leave `nivelTorico` out so it keeps the default it had before. The bare string for `nombre` relies on `TextoFijo<50>` converting implicitly from a literal. Other tests already do this, so it should hold. Making `lista` const means `guardarInstrumentos` has to accept a const list, which probably it does but still needs a look. The tests that read this library back should pass unchanged, which confirms the saved values are the same.